While a fusion recording runs, its events and frames files are kept off by other writers, but its calibration file is not. Another recorder, or a tool that replaces files whole, can overwrite the calibration under a running recording. The calibration should be kept off in the same way for as long as the recording runs, and free again once it stops or fails to start. Also, the simulated fusion camera's listed description does not clamp the frame size the way the open camera does, so the two can disagree. Listed and open descriptions should match.

At the moment, `startRecording` checks only that an existing calibration path is a regular file. It then opens the frame writer and the events recording, and only after the events are running does it create a `SafeOutput` for the JSON, write it and commit it. The comment there relies on the other files' locks to keep a second recorder away. Nothing keeps a tool that replaces the JSON whole away from it, though. Once `SafeOutput` commits and its descriptor closes, no lock on the calibration remains. A second recorder with the same base name also fails for the wrong reason: whichever other file it trips over first, not the calibration.

My plan is to open the `SafeOutput` for the JSON first, before the events and frames files are opened and emptied. This keeps the current promise that a refusal leaves an existing recording whole. It also means a second camera gets its refusal reported against the calibration file, with the reason `SafeOutput` gives. The test expects "output is being written by another recording", which probably comes from `SafeOutput` finding the target locked. That needs a look. Right after opening, I duplicate the temporary's descriptor with `F_DUPFD_CLOEXEC` and take a non-blocking exclusive `flock` on the copy. A flock belongs to the open file description, so it survives `SafeOutput` closing its own descriptor on commit, and it follows the inode through the rename onto the real name. Reopening the JSON after commit and locking it would leave a window where another writer could replace the file. A separate lock file would not be seen by the tools that already honour locks on the target itself. If either the dup or the flock fails, I return -1 and record without a hold rather than refuse to record. On Windows the function is a no-op for now.

The hold has to be dropped on every exit. That covers a frame-writer factory failure, the `undo` lambda (which the events-start failure and the write/commit failure both pass through), `stopRecording`, and `close()` under `recordingMutex_`. Only on success does it move into a new member, `recCalibrationHold_`, which starts at -1. Because `why` is now declared early for the `SafeOutput` error, the local name in the events-failure branch clashes with it, so I rename that one to `rawError`. If a later step fails, the temporary made early is probably removed when `out` is destroyed without a commit. That is worth checking.

Separately, `SimulatedBackend::listCameras` builds the Quenta description by hand from the raw options, while the constructor clamps `frameWidth` and `frameHeight` to 1..65535 first. I am adding a static `describe(const SimulatedFusionOptions&)` that clamps inside it, so the constructor and the backend both use one source and cannot drift apart.

The header needs both the new static and the member declared. The includes for `fcntl`, `sys/file.h` and `unistd.h` go behind `!_WIN32`.

For tests, a running recording should make `openInPlaceOutput` and `SafeOutput::open` fail on all three files with the "being written" reason. A second camera should be refused with the error message naming `rec.json`, and the calibration bytes should stay unchanged. After the recording stops, replacement should succeed and the second recorder should be able to start. A manager test should also check that the listed Quenta description matches the open camera's product, manufacturer, description and connection.